Proxy settings are copied into HTTP clients by hand in more than one window, with two field-name styles (host/username here, address/userName elsewhere), so they can drift apart. The same row-cache adapter is also duplicated. Proxy handling and the adapter should each live in one place.

Today FormCreate checks m_setup.proxy.enabled and then sets host, port, username and password on m_http one by one. The main form does the same through its own local configureProxy helper, using ProxySettings with address and userName. I want one function beside ProxySettings, declared as applyProxy(THttpCli&, const ProxySettings&), that copies all four fields. A member on THttpCli is another option, but that would tie the client to the settings struct. Both callers keep their own enabled check, so a disabled proxy still leaves a client untouched. For m_setup.proxy to be passed here, the setup's proxy member probably has to become a ProxySettings. That means looking at TableWindowSetup and wherever it is filled.

CacheRows, the RowSource adapter over RowCache, is defined identically here and in the file that prepares cells for the grid. I'm taking both copies out. The class probably needs one shared definition both files include, and that still needs checking. proxySettings() and updateRequired() are also leaving the proxy header, so any file that used them has to include their new header. Tests should check that applyProxy sets all four fields, that a disabled proxy changes nothing, and that the grid rows still read through the cache.